The amendment end-to-end test opens the amendment screen by showing its page directly. It never goes the way an administrator does: through the cover-note group of the role's menu. If that menu entry were missing, misfiled, or pointed at the wrong page, the test would still pass. The test should reach the amendment screen through the menu at least once. It should confirm that the screen actually landed on the amendment page before using it.

Right now OpenAmendment calls fe->Show on CNAAMain.htm and settles. It then casts the current page class's context to an AmendmentComponent and expects that to succeed. Nothing checks that the page really is CNAAMain.htm, and the menu plays no part. The fixture's front-end data is getting an administrator-only CNAMEND entry, "Cover Note Amendment", under the COVER group. I want the test to use it, so the path a real user takes is what gets tested.

I'll give OpenAmendment a fromMenu flag that defaults to false, so other callers keep the direct Show. With the flag set, it shows a bare Home.htm page. It then builds the ADMIN menu and expects "0" back, opens the COVER group, and chooses "Cover Note Amendment". Each step is wrapped in an EXPECT so a failure says which step went wrong. Both paths then settle and expect that CurrentPage is CNAAMain.htm before the cast. That expectation is what catches an entry pointing at the wrong frame. I'll switch only the referred-note scenario to open from the menu, since changing every test would gain nothing. One thing still needs a look: that scenario's session is the clerk's, so I should confirm that building the ADMIN menu there does not depend on the logged-in user's own role. The front-end test separately checks that CNAMEND exists in the administrator's menu.